Every character-spell test file repeats the same long block of assertions for spell records and for effect entries, each with its own local case struct. The copies have drifted apart. The 0700 record test never checks the spell's name, while its neighbours do. One file lists power before attack. Some effect tables carry an aux column and others do not. I want the 0700 tests to use the same shared record and effect-entry checks as the other spell files. Fixing or extending the checks should then happen in one place, and every file should assert the same things.

Today `RecordsOfCharactersFortyOneToFortyFour` defines a local `Case` struct. For each row it calls `BuildAs(c.slot, c.id, c.level)` and asserts cost, target kind, the one-hot element array, the attack and magic coefficients, zero defence and mind coefficients, the two weights, power, accuracy bonus, action value, and the fixed 110/90 spread. `EffectEntriesByLevelAndCaster` has its own struct as well. It asserts amount, aux and chance for a single effect index. The 0675 and 0720 files carry near-identical loops. Those loops differ only in small ways, and the differences are the problem. The 0700 record loop has no `EXPECT_STREQ` on the name, the 0625 struct orders power before attack, and the 0675 effect struct has no aux field at all.

I am moving these files onto fixture-level helpers: a `SpellRecord` row type with `ExpectRecord`/`ExpectRecords`, and an `EffectEntry` row type with `ExpectEffectEntries`. For 0700 the record rows already match the `SpellRecord` field order: id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy, actionValue. So the table data stays as it is, and only the declared type changes.

Names are the one real behavioural addition for 0700. The shared check compares the name, and 713 borrows 507's catalogue name, as the separate `NamesComeFromTheCatalogueAnd713Borrows507s` test records. Each row therefore needs a way to say which id's name to expect. I give the record a `nameOf` field, where zero means "use its own id". In the loop I set it to 507 when the id is 713. That means iterating by value rather than by const reference, since the row is modified before the check. I could have kept a hand-written loop for 0700 and skipped the name check. That would leave exactly the gap this change is meant to close.

For effect entries I put aux last, after chance, so rows that never use aux can leave it out and let it default to zero. The 0675 tables have six values per row. Under that layout they become valid `EffectEntry` initialisers without any change. The 0700 table, though, currently lists aux before chance. Every row has to be rewritten with chance moved to the sixth position and aux to the seventh. I must do this carefully: a row like `{719, 1, 13, 11, 75, 0, 20000}` becomes `{719, 1, 13, 11, 75, 20000, 0}`. A slip would silently swap an expected chance with zero. The rows whose amount and chance are both zero are unaffected either way.

Other files need matching edits. The 0720 test still sets state 38 on the actor when slot is negative and on the foe every time. It then clamps slot to zero and passes a note such as " under state 38" so that failure messages keep that context. The helper therefore probably takes an optional note string. The 0625 table has to be re-entered in the shared field order. The overheat setting `actor->status[21].value = 3` in 0700 stays in the test body, before the loop.

As for what the tests should pin down: the expected values do not change, so the suite should pass exactly as before. The one new assertion is the name check in 0700, including 713 reporting 507's name. If the shared helper drops an assertion the old loops made, such as `ASSERT_NE(s, nullptr)` or the spread checks, that would weaken coverage. I still need to look at the helper's body to confirm those assertions are all there.